Importing an ADIF file has two problems. A value carrying a form feed, a Ctrl-Z or an escaped control character like "&#1;" can leave a contact with an empty call sign, and the log then reads as damaged. Also, there is no way to import straight into a log that is already open. An open log should be able to take an import and then serve the rewritten file, and a log opened read-only should refuse the import.

Today importAdif works on a log path. For each ADIF record it builds an ImportedContact with contactFromAdif and counts it by its skip reason. A value can hold control characters, and the record blanks them, as its blankControlCharacters count reports. If that leaves the call sign field CSGN empty, the contact still goes in with no call sign, and the log later reads as damaged. I keep the check narrow. I mark a contact NoCallSign only when something was blanked, no other skip reason is set, and CSGN is empty. That way it falls into the existing noCallSign count and is not written. To do this the contact can no longer be const.

For open logs I add an overload that takes a LogFile. It returns NotOpen or ReadOnly without reading anything. Otherwise it runs the path-based import on log.path(). The import commits a new file at that path, so when anything was imported the LogFile must reopen the path and not keep serving the old file. Tests should cover a value with a form feed that empties the call sign and is counted as no call sign. They should also cover a read-only log being refused, and an open log showing the imported contacts afterwards.